A picture box currently stretches its picture to fill the whole box, and whatever Logo has drawn on it is rescaled whenever the box changes size. That distorts both the picture and the drawing, and lines and labels stop lining up with the coordinates Logo used. The picture should appear at its own size in the top-left corner, with white around it. Resizing the box, including resetting it to the picture's size, should only crop the right and bottom or add white there, so nothing already drawn moves. The page tests should check this.

Right now `CPictureBox::Pixels` has two paths. If there is a drawing, it returns it as is when the size matches and otherwise scales it smoothly to the new size with `IgnoreAspectRatio`. If there is no drawing, it fills a white image and paints the picture over the full rect, which stretches it. `Surface` rebuilds the drawing from `Pixels` when the drawing is null or the wrong size. So the first stroke Logo makes lands on a stretched copy of the picture, and every later resize stretches that again. A small picture in a large box looks blown up, and a point Logo drew at some coordinate ends up somewhere else after a resize.

I want the picture and the drawing to behave the same way. `Pixels` should start from white at the wanted size and paint either the drawing or the picture at (0,0) with no scaling. Growing the box then adds white at the right and bottom, and shrinking it trims there. When the drawing already has the wanted size it can be returned directly. A null drawing has a zero size, and the wanted size is at least 1×1, so the size check alone covers the null case. `Surface` can therefore drop its explicit `isNull` test. I could keep the smooth scaling for the drawing and only change how the picture is placed, but then the two would disagree after a resize, and the drawing would still move away from the coordinates Logo wrote to. The comments need to match this too: the header notes on `Pixels` and `Surface`, and the `kResetSize` note in the drawing request handler, which currently says the drawing stretches with the box.

The Logo test in this file relied on stretching. It used a one-pixel magenta picture and expected magenta everywhere, even at (38,10) beyond the line. I'll replace that with a helper that builds a solid 30×20 24-bit bitmap: a 40-byte info header, then BGR rows padded to a four-byte stride. In the 40×30 box this picture leaves a white margin. The test can then check magenta at (29,12), which is inside the picture at its own size, and white at (38,10). After `cg` it can check white at (20,25), below the picture, so clearing goes back to the picture plus white rather than a stretched fill.

Some sample points have to move into the picture's area. The thick green line at x=20 is sampled at (22,15) and (25,15) instead of y=25, so the "beside it" check still lands on magenta. The label now starts at (26,1), and the inked-pixel scan starts at x=26 to match.

The exported-page test should show a picture box with real content. That means showing the "house" picture (I should confirm the fixture library has it), drawing a 3-pixel line, and adding a label through `FontOf(FontRecord{})`, which needs the text-drawing header. This makes sure the export renders the picture at its own size with the drawing on top.

While I'm in this file, I'll also pin down `PaintCurvePart`. When a graph samples, it should draw only the new part of a curve. The test paints curve 0 over what is probably the index range 10 to 15 onto a white image. It then checks `CurveColour(0)` at the `GraphPoint` for index 12, and not at 5 or 20. That needs `QPainter` in the includes.